Bitmap fills in rendered movies look wrong at their edges. A clipped fill that reaches past its bitmap at a fractional scale can show texels from the far side of the bitmap. It should carry its edge texels on instead. Repeating fills should wrap, and smoothing should apply only when the fill's smoothing bit is set and quality is high.

I still need to check how bitmap fills are drawn today. It is probably through a painter brush with the bitmap as its texture, which tiles whatever the fill type. With smoothing on, that also blends samples from across the wrap. That matches the symptom: far-side texels bleeding in at a clipped fill's edge at fractional scales. Rather than patch around the brush, I want one routine that fills an image whose top left sits at a given device pixel. It inverts the bitmap-to-device transform and samples each pixel centre itself. Without smoothing it takes the nearest texel. With smoothing it mixes the four texels around the centre. Outside the bitmap it either wraps with a true modulo, since negative coordinates must wrap correctly, or clamps to the edge. Declaring it in the header lets tests call it directly, without building a movie.

The direct test uses a two-by-two bitmap at scales of 9.5 by 9. It should pin the texel under each centre and the wrap or clamp past every side. It should also check a centre halfway between texel middles mixing evenly, and that smoothing at the left edge keeps the edge texel when clipped but mixes in the far column when repeating. The shape renderer then needs to call this routine and pass smoothing only when the smoothing bit and antialiasing both allow it. A movie-level test should cover those combinations.